vantrel-slave answers as a single slave id. That is not enough to test a master that polls several devices on one line. It also cannot answer Read Device Identification, and it has no way to play a master whose line settings don't match. I want three things. First, a list of ids such as "1,5,17-20", each id with its own tables, its own memory-image section (an "id" line in the image file) and its own fault. Second, device identification replies. Third, a "garble" fault, plus a line-mismatch state in which replies arrive inverted and writes are ignored.

Today SlaveCore takes one id, one MemoryImage, one every-reply Fault and the map of faults by offset. MemoryImage::Text writes a comment line and then the runs that differ from the pattern, and Save writes that text through a temporary file. Any request to another id is simply not answered. Function 43 has no handling of its own, so its bytes would even be read as a start offset. I am writing the tests for the new behaviour in this file, next to the existing slave_core tests, and reusing the helpers already here: Framed, HexOf, Answer, Core, CoreIn, InMode, Request, Bytes and TempDir.

The id list comes first because everything else depends on it. ParseIdList should accept single ids and FIRST-LAST ranges from 1 to 247, then sort them and drop duplicates. It should refuse 0, 248, an empty string, a reversed range, a trailing dash, an empty item and non-numbers, and it must set the error exactly when it fails. IdListText prints runs of three or more ids as ranges. So "1-2" comes back as "1,2" and "200,3,17" comes back sorted. The test does not pin down that a refused parse leaves the caller's vector alone; nothing is read from it.

For several ids, I considered sharing one image with per-id fault overrides. That would hide the most useful case: one id's write not being visible to another. So each id gets its own image. The test checks that 17's write to register 0 leaves 3's register at the pattern value. It checks that ids not served stay silent, and that setFaultForId affects only that id, including for function 43. The offset faults at 9001 and above still apply to every id. A broadcast write to id 0 gets no reply but is taken by every served id.

The image file keeps its existing line format. Lines before the first "id" line apply to every id, and lines after an "id" line apply to the ids it lists. Ids in the file that are not served are skipped and reported in a note, not rejected, so one file can serve slaves of different widths. A bare "id", "id 0", "id 3 4" and a bad line under an unserved id must all fail. Saving writes the comment line, then "id N" followed by that id's lines, which is why MemoryImage needs a Lines() without the header. A core with one id keeps the old single form with no "id" line, and it can read its own section from a file that has several.

Device identification should be checked on the whole RTU frame. The basic and individual read codes give the expected objects. An invalid read code gets exception 03, another MEI type gets 01, and an identity marked as not offered gets 01. Other ids and broadcasts get no reply. The faults exception, silence, function, wrong-id and short work on these replies, with short dropping the last object and lowering the count. Offset faults must not fire, and the test core installs a silence fault at 0x0E02 to show it. RequestLength needs to handle a partial 43 request: two bytes is not enough yet, 0E gives 7 and 0D is refused.

The garble case is the mismatched line. With the mismatch set, every reply in every mode is the byte-inverted form of what a plain core would send. This holds even for the 9021 silence offset. A write is not applied, and clearing the mismatch returns the core to normal. The same inversion is available as the "garble" fault. One subtle case remains: if the inverted bytes happen to form a frame with a valid CRC, GarbleBytes has to spoil it. The test builds that lucky frame and expects its last byte flipped in its low bit.